Two test files each carry their own copy of the routine that builds the descriptor for the memory-resident test file "MEMF" of "ABC". The copies can drift apart, and a third test would need a fourth. Tests should share one definition of that descriptor.

Right now, one test file and a bench/helper file each define a free function, memfile_cfi, that zeroes an EmCfi. It then fills the FDB as a class-memory file (16, "ABC", version "00", name "MEMF", data path type), sets file_no and use to 1 and ipc_cat to 8, and puts the control area at 8000008 with ctl_ira 8. The two bodies match, but only one of them carries the comment saying the loader relocates ctl_ira into the module's area array. Keeping two copies invites a silent mismatch the next time someone changes the fixture.

I'll move the function into the shared pltest header as an inline function, next to stamp_name, and drop both local copies. It has to be inline so that the header can be included from several translation units without duplicate-definition errors. The relocation note goes into the function's doc comment so it isn't lost. The callers probably need a using-declaration or a pltest:: qualifier if they aren't already inside that namespace, and that still needs a look. No behaviour changes, so the existing tests that use MEMF pin this down.